Column property code keeps its own copies of logic that the grid store and the painting code also carry: a range check on column indexes, a check that a value fits a 16-bit field, pixel rounding through the floating-point environment, and the three-line setup of bold, italic and underline from a cell's flags. The copies can drift apart, and rounding then depends on the current rounding mode. I want each of these rules defined once, with the same errors as today: subscript out of range and overflow. Widths and bars should round half to even the same way everywhere.

Today the column getters (ColAlignment, ColFormat, ColHeading, ColTag, ColWidth, ColWordWrap and the rest) go through a private columnRecord helper. It checks Index against Cols() and throws SubscriptOutOfRange, which is the same thing GridStore's column check does for the mutable Column accessor. SetColType checks by hand that NewValue fits in qint16 and throws Overflow. That repeats the toInteger helper hidden in GridStore's anonymous namespace, which AddColumn uses for Alignment and DataType. Pixel widths come from qint32(std::nearbyint(...)) in SetColWidth, in AutoSizeColumn's text measuring, in GridStore::AddColumn and in the progress-bar painting. The cell font style is built from CellFlag::Bold, Italic and Underline in AutoSizeColumn, in paintCellContent and in styleEditor.

I am folding these into single definitions and not adding more private helpers. GridStore gets a const Column overload that does the same check, so columnRecord can go and every getter reads m_store.Column(Index). Its column check becomes public as CheckColumn. Its 16-bit conversion becomes a public static GridStore::ToInteger, so SetColType can call it and I can drop the limits and RuntimeError includes here. Rounding moves into one small header-level function that rounds half to even without depending on whatever mode the floating-point environment happens to be in. Under the default mode std::nearbyint probably already gives half-to-even, so ordinary results should not change; what changes is that the result no longer relies on that mode. The font setup becomes one call that takes the font and a flag word.

I keep the behaviour at the edges exactly as it is. ColLocked still tests Index == -1 and LockedColHit before it touches the store, so -1 stays valid there and never reaches the subscript check. In SetColType the Column(Index) lookup still comes before the range conversion. An index that is out of range and a value that overflows together still report SubscriptOutOfRange first. The progress-bar path in paintCellContent passes a zero flag word instead of the real one, because those flags hold the bar's value and not a style. styleEditor keeps its ColProgressBar guard around the style call.

Other files change along with this one. GridDrawing needs the rounding header, the style call, and a shownText helper for the formatted text. The editing code gets a columnAt lookup and a cellOnGrid bound check. It also drops markEditedCell in favour of calling SetCellChanged directly. Whether SetCellChanged now keeps a progress-bar cell's flag word intact, which markEditedCell used to restore, still needs a look before I rely on that. The uses of checkCol inside GridStore are renamed to CheckColumn.

AutoSizeColumn keeps calling runtime::Format(cell.Text, column.Format) for every cell, even when the format is empty. I am not changing that measuring logic here, only the font styling and the rounding around it. SetColWidth still stores the unscaled Width and the rounded WidthPx, and then redraws.

Tests should pin down several things. Each getter with an index of -1 or Cols() raises SubscriptOutOfRange, except ColLocked(-1), which returns true. SetColType accepts -32768 and 32767 and raises Overflow for 32768 and -32769, and AddColumn behaves the same for Alignment and DataType. A scaled width that lands exactly on .5 rounds to the even pixel count in both SetColWidth and AddColumn, even with a non-default rounding mode set. AutoSizeColumn measures bold, italic and underlined cells with those styles. A progress-bar cell still paints and edits without the bold, italic or underline that its value bits would otherwise set.